When the dashboard is set to listen beyond this machine, any non-empty DashboardToken is accepted today, even a single character that anyone who can reach the port could guess quickly. Such short tokens should be refused for remote listening, with a clear message. Loopback use should stay as it is.

Right now DashboardPlace turns down a non-loopback place only when settings.dashboardToken is empty. So "0.0.0.0:8080" with the token "t" goes through, and the existing test case even expects that. I want a second check after the empty-token one. It stays off for loopback and fails when the token is shorter than a minimum length. The message should name the host, the required length and how many characters were set. The length lives in a named constant, kMinRemoteTokenChars = 16, in the header. Keeping it there lets the server side probably use the same number rather than a second literal, though that still needs a look. Because the empty-token check comes first, an empty token keeps its own message instead of reporting "(0 set)".

The tests should pin down the accepting side of the boundary: a 16-character token ("sixteen-chars-ok") on 0.0.0.0 is accepted. The old "t" case moves to the failure side, with the full message including "(1 set)". A new case, "[::1]:8080" with "t", shows that a short token is still fine on loopback. The existing empty-token case stays as it is and keeps its message.